The gallery tool's off-screen screenshot shows every skinned control in its states, but it never shows a popup: the system menu dropped from its caption button, or a caption button's hint. Anyone checking a skin package has to open the window and hover by hand to see how those look. The headless screenshot mode should be able to capture the window with the system menu open and the close button's hint showing. A plain screenshot should stay as it is, and asking for the popups without a screenshot should be refused with a clear message.

Today `Shot` creates the form, shows it, pumps messages, and calls `ShowGalleryStates` to put controls into their hot and focused states. It then advances the virtual clock by 500 and pumps again so fades finish before `GalleryShot` takes the picture. Nothing in that path opens a menu or a hint. The gallery form now carries a `TskSkinHint` wired to the skin form. The gallery side gains `ShowGalleryMenus`, which drops the system menu and activates the close button's hint below it. So this driver only needs a way to ask for that.

I'm adding an opt-in `--menus` option instead of always opening the popups. Open popups cover part of the controls, and the existing screenshot should stay reproducible. `Options` gets a `menus` bool. The argument loop recognizes `--menus` before the generic unknown-option check, which would otherwise reject it. `Shot` calls `ShowGalleryMenus` after `ShowGalleryStates`, so the states are set before the popups appear. The flag only means something with `--shot`, because the interactive window can be hovered by hand. After parsing, a `--menus` without a shot file is an error with exit code 2, like the other misuse paths, and it prints the usage text. The usage text gets the flag in the synopsis and a line describing it.

The clock advance stays at 500, and the comment notes that the hint's hide pause is longer. That probably means a 500 advance shows the hint fully faded in and not yet hidden, but it's worth checking against the hint component's timings. A test should pin down three things: `--menus` alone is rejected, `--shot` without it gives the same image as before, and with it the image contains the menu and the hint.